A mixed line chart, with percent series beside series of other units, decides each choice whether its axis is ordinary by fitting the other series from level 0. To avoid reading them twice it keeps per-series survey state, a second fit path from those surveys, and bookkeeping that is reset on every refresh. That is a lot of machinery for one yes/no question. I want the question answered by a read that stops as soon as the answer is certain, with one fit path for every chart. Reading cost must stay close to one window per choice.

Today `ChartAxis::FitsSurveys` is true for a mixed line chart that is not summed. On such a chart, `FitFrom` surveys each fresh series once into `surveys_`, then fits from those counts with `FitSurveyed`. That lets `OnOrdinaryLevels` (a fit from 0 over the first `freshOthers_` series) and the level fit share one walk. `TakeFresh` has to resize `surveys_`, rebuild `surveyRefs_` and reset `surveyedCount_`. The catch-up path also surveys up front, so that `Highest()` comes out of the same walk. Because of all that, `OnOrdinaryLevels` and `OrdinaryLevel` cannot be const.

The axis-kind check only needs to know whether the other series reach the first level whose top is at least `kPercentFallbackTop`. I can find that level once from the level tops, since they rise with the level. A walk asked only "do they reach it" can stop early. With a raise fraction of 0.2, the answer is yes once a fifth of the samples are above the level, and no once the samples left could no longer make a fifth. That lets me drop the surveys and keep a single `FitLevel` path for every chart.

The cost is on a mixed chart whose axis turns out ordinary. There the other series are read for the reach until a fifth of the window is above, and then read again in full by the fit. So the existing chart test, which caps reads at one window per series, has to allow about 1.2 windows for the "mixed, ordinary axis" case and keep 1 for the others. I'll give each case its own factor and compare in double. The scaler's random-window test should also check that the reach agrees with a fit from level 0. It should include samples with out-of-order times, so the early stop stays sound for them.